With automatic peak counting, the chosen number of peaks is often wrong. A peak is only added when BIC falls by a full 10, so residuals that still run in long stretches of one sign are left unexplained. Each trial refit also starts every peak over from its rough estimate, so a good fit can get worse just because one peak was added or removed. Shoulders picked out of the noise can also lead the whole search astray. I want the count to follow real structure in the residuals, refits that keep what is already fitted, and a search that is not ruined by spurious shoulders.

Today `ChooseNumber` alternates between two steps. First it drops peaks that are not Determined, as long as the smaller fit converges and BIC rises by no more than `kBicSlack`, or any peak whose removal converges when the fit did not converge. Then it asks `ResidualPeak` for one more peak and keeps it only if the new fit converged, no peak ran away, and BIC fell by more than `kBicGain`. Both `WithPeakAdded` and `WithPeakRemoved` rebuild the fit through `FitFromStarts` from `StartsOf(fit)`. Every trial therefore restarts all peaks from their start estimates and throws away the fitted energies, widths and background. The trial fit may land somewhere worse than the current one, and its BIC is then compared unfairly.

I'll start trials from the current fit instead. A helper, `ModelOf`, turns a `SpectrumFit` back into a `SpectrumModel`. Each peak's Et, Vt and charge, and b under general kinetics, take the fitted values. A value stays fixed when it was neither fitted nor derived, so the user's held values stay held. The background keeps its kind and values. The exponential amplitude is clamped to zero or above and left free, because a slightly negative fitted amplitude should not become an infeasible start. Removing a peak then means erasing it from that model and calling `FitModel`. Adding a peak needs a sensible start for the newcomer only. I'll subtract `fit.fitted` from the data and run `StartModel` on that residual for the single new start, with no background, then append that peak to the current model. I'll still pass the full list of starts to `Reseeded`, so a cold start remains available if the warm one does worse. I chose this over tuning `FitFromStarts`, because the information worth keeping is exactly what the current fit has already found.

For the add rule, a flat 10 is too strict when the residuals clearly hold structure. The Wald-Wolfowitz `RunsZ` already measures that. I'll accept a peak when BIC falls by more than `kBicGain`. I'll also accept it when BIC falls at all, provided the residual runs z is below a new `kStructureZ` of -3 and the new fit holds: it converged, nothing ran away, and every peak is Determined. The strong-gain path no longer rejects a ran-away peak. That is acceptable because the removal loop tries every non-Determined peak next round. The rejection note will say which condition failed: no convergence, no drop in BIC, no structure left, or a peak the data do not determine. That tells a user why the search stopped.

There is a separate worry about shoulder candidates. If noise produces false shoulders, the search begins with too many peaks and may settle in a poor local choice. After the automatic choice, I'll run `ChooseNumber` a second time, starting only from candidates that are not shoulders. I'll keep whichever result converged with the lower BIC. I skip this when there are no clear maxima, when every candidate is already a maximum (the two runs would be identical), or when the work has been stopped.

Edge cases. The removal loop still needs more than one peak. The background in `ModelOf` takes its kind from the request, not from the fit. Under non-general kinetics, b stays at `DefaultPeak`'s value. The residual used for the new start must have the same length as `c.data.y`, which `fit.fitted` should have when the fit succeeded. It is probably worth checking that `Reseeded` compares the warm and cold fits on BIC.

Tests should cover a synthetic spectrum with a weak second peak whose BIC gain is under 10 but whose residual runs are strongly negative; the peak should now be added. A clean single peak should not gain a second peak. A warm-started removal should never come out worse than the fit it came from when that peak is negligible. Held parameters should survive an add or remove. A spectrum with noise shoulders should end up with the count chosen from the clear maxima when that has the lower BIC.